The app only finds a camera over Wi-Fi. A GoPro plugged in by USB cable is never picked up. I want a camera on a cable to appear in the camera list by itself, soon after the link comes up. When the same camera is reachable both ways, it should show once and be used over the cable.

Today MainWindow adds the Wi-Fi camera to m_cameras and to m_comboCameras. The combo's row index is taken as the index into m_cameras, and each camera's changed signal renames the item at its list position. That one-to-one mapping breaks once a camera seen on both links has to be hidden. So I am rebuilding the list in one place, showCameraList, and storing the Camera pointer as item data. This avoids patching indices around hidden entries. The activated handler then reads the pointer back. A signal blocker keeps the clear-and-refill from firing selection changes.

A UsbCameraFinder, owned by the window, reports a host and serial through usbCameraFound. cameraOnCableAlso matches a Wi-Fi camera to a USB one by serial and returns nothing when the serial is still empty. When the current camera's identified signal comes in and a cable twin exists, I switch to the twin. Tests should pin down three things: one entry for a camera on both links, the cable being chosen, and a camera with an empty serial never being merged.